Today the only way to change a nuclide's mass is to supply a whole replacement table with --table. Users want to override a single mass excess, such as a newly measured value for 291Mc, for one run. This should work with the built-in table or a table file, either given on the command line or read from a small file. The output must say which masses were overridden so results can be reproduced.

Right now TableOption holds only the --table path. Its load() returns either NuclideTable::builtin() or NuclideTable::load(path), and describe_table reports either the built-in sources or the file name with its SHA-256. A run that uses a single corrected mass has no way to record that. So TableOption gains two fields: a vector of --mass strings kept as the user typed them, and a --mass-file path. After the base table is chosen, load() collects the file's entries first and then the command-line ones, and hands them to a with_masses method. Callers keep their single call to load() and receive a table that carries its overrides. I split add_masses out of add so that a command whose table is always built-in can still take masses without --table. When no masses are given, load() returns the table unchanged.

Every description of the table has to carry the overrides. I add user_masses_text, which appends "; user masses ... (MeV)" to both branches of describe_table and returns "" when the user gave none. The info command lists the overrides too. A bad mass or an unreadable mass file raises InputError. Tests should pin the description text, check that --mass applies after the file's entries, and check that bad syntax is rejected.